Loading a saved game opens the save file with an ordinary stream and reads whatever it finds. If that name is a pipe without a writer, a device, or a huge file, the game can hang or fill its memory. Loading should instead refuse anything that is not an ordinary, reasonably small file, at once and without waiting, and report that no saved game could be loaded.

Today load_game opens kSaveFileName into fin and hands the stream to parse_save. That stream cannot tell a regular file from a FIFO or a device. It blocks on a pipe that has no writer, and it keeps reading a file of any length. Checking the type with a stat before the open leaves a gap in which something else can be put in the file's place. So the platform layer, which is the only door to the OS, should do it. I am declaring one call for that in this header: it reads a whole file into a string, only if the file is ordinary and at most `limit` bytes, and needs <cstddef> for size_t.

On POSIX I open with O_NONBLOCK, ask fstat on the open descriptor for S_ISREG, and read at most limit + 1 bytes so that a longer file shows up without being read whole. I retry reads on EINTR. On Windows I require GetFileType to report FILE_TYPE_DISK. load_game then parses from an istringstream and leaves fin closed. I also need to check that kSaveFileLimit is defined somewhere suitable. Tests should pin down:
- a file of exactly limit bytes loads
- a file of limit + 1 bytes is refused
- a folder, a missing file and a FIFO are each refused without blocking